The networking sources (the HTTP download code, the results-update code and its header, and the FTP upload code) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some one-line function bodies sit on a single line, access specifiers are flush left, and some wrapped expressions break in odd places. Please bring these files into line with the formatter. Behaviour, message texts and interfaces must stay exactly as they are. This matters so that later real changes to these files do not drag formatting noise into review.

These files build the download URL, percent-encode the path for curl, pick the port, and produce the German messages shown to the user. All of that already works. The problem is purely layout. Hand-formatted code has drifted from what the formatter produces. Single-statement helpers such as zahl, MeldungNichtKorrekt, ProtokollFehler and the FTPLog functions are written on one line. The public and private labels in ErgebnisUpdate and Sitzung start at column zero. Several wrapped expressions break at an awkward spot: the port choice in ZielURL, the percent-encoding condition in pfad_fuer_curl, the "unterbrochen" message and the lround progress computation. Some lines, including the einstellungen_schreiben comment and the entschluessele call in PruefeVersion, run past the limit.

The fix is to run the formatter over these files and accept what it produces, rather than tidy a few spots by hand. Hand edits would simply drift again and would not match whatever a formatting check expects. The formatter's choices are visible in its output. Function bodies get their own lines even when short. Access specifiers are indented by two spaces. Short if statements are pulled onto one line when they fit, as with the zu_gross check and the bei_fortschritt Einreihen call. The ternary in ZielURL is split into its branches. Trailing comments in the header are realigned in groups. Some alignments look uneven afterwards, for example the comment after MeldungNeuereVersion no longer lines up with the one above it. I leave those as the tool sets them rather than fight it.

The main risk is an accidental semantic edit while lines are being moved, so I check the sensitive spots token for token. The escape set in pfad_fuer_curl must stay the same: control characters and space, bytes at or above 0x7F, the double quote, <, >, backslash, ^, backtick, {, | and }. In ZielURL, an explicit port wins. Otherwise https gives 443, and http gives port_einstellung if it lies in the range 1 to 65535, else 80. The message strings must keep their exact text and W() wrapping, because users see them and tests may compare them. That covers "Die Datei ist zu groß (", the interrupted-connection text and "Datei nicht korrekt empfangen!". The default arguments and signatures in the header, such as Starte and LadeHerunter, stay unchanged.

No other code should need to change, since no name, signature or string moves. The header changes only in whitespace and in where its comments sit. Anything else in the project that is out of format is a separate sweep and does not belong here.

For tests, I want the existing behaviour fixed in place. ZielURL should be checked with an explicit port, with https and no port, and with http and setting values of 0, 1, 65535 and 65536. pfad_fuer_curl should be checked with a path containing a space, a quote, braces, a pipe and a non-ASCII CP1252 character, to confirm the encoding is the same. The message helpers should be compared against their literal texts. Running the formatter again afterwards should produce no further changes.